Two headless tools each carry their own copy of a loop that works out which UI sound event ("CLICK", "CANSEL", "OPEN", "INCORRECT") a played sound image belongs to. Naming a played sound should live in one shared place next to the other sound helpers, so the copies cannot drift apart.

Today SoundNameOf in one headless tool and SoundName in another both walk SOUND_CLICK through SOUND_INCORRECT. For each event they look up the "SOUND" resource by name in programResources and return that name if the block's data pointer equals the image. They differ only in what they return on a miss: "?" in one and "UNKNOWN" in the other. Each also returns "BEEP" for a null image before it looks anything up. I want the lookup itself in the sound module, declared in this header beside SoundResourceName. It takes the module as a parameter rather than assuming programResources, and it returns null when nothing matches. Each caller then keeps its own fallback string and its own null-image "BEEP".

The new function guards a null image itself, so direct callers get null back rather than a false match. The header now needs cstdint for uint8_t and platform/resource.h for platform::Module. A test should check three things: each event's own resource data maps back to its name, a foreign pointer yields null, and a null image yields null.